The watch command prints every tag as one of the reader's own item records: item type, item number, locks and so on. Tags written to a public library data model, ISO 28560-3 or ISO 28560-2, come out as meaningless items, and their item identifier and owner library never appear. Watch should say what such a tag holds: its data model, item identifier and owner, plus its EAS state. Other tags should print as they do now, with the data model added to the JSON. Raw mode stays unchanged. This brings watch in line with what read already reports.

Today printItem builds every line from the brnItem alone. It writes the UID if there is one, then the item type name and itemId, then type code, locks and EAS into both the text and the JSON. It has no idea what data model the tag's memory follows. The read command now classifies the tag's memory and, for a standard tag, reports its data-model fields in place of the item. Watch should do the same. The library gives me a tag memory callback, brnSetTagMemoryCallback, and its test shows the memory arrives just before the item callback for the same tag.

So I'll register onMemory after reading starts (the test shows it fails with BRN_ERR_NOT_READING before), asking for up to BRN_TAG_MEMORY_MAX_BLOCKS. It classifies the memory into a brnDataModelInfo stored on the Watch, with a modelKnown flag. printItem takes that flag with std::exchange, which resets it to false. The reset matters. If a tag's memory callback fails to classify, or a memory callback is missing, the item must not pick up the previous tag's model. A null memory pointer or a classify error leaves modelKnown false. I could re-read memory inside the item callback instead, but that costs more air traffic. Reusing the memory the reader already read is the cheaper route, and the test checks that a book costs only 8 block reads.

For a standard tag I'll take a separate path, printStandardTag. It walks dataModelFields, puts the data model and item identifier into the text, and prefixes the owner with "owner". Every field goes into the JSON. Then it adds the EAS state through the existing easText and easJson helpers, honouring BRN_ITEM_EAS in validMask, and counts the tag. The UID prefix built earlier is kept and passed along. For a non-standard tag whose model is known, the item prints exactly as before, and the model fields are merged into the JSON only, matching addDataModel in read. If setting the callback fails I return callFailed with its name, like the other setup calls.

Raw mode keeps its records untouched, so I register the callback only when watchArgs.raw is false. The stop semantics come from the library: a stop inside the memory callback ends that tag, and a stop clears the callback. That probably means the registration has to follow each start, which here happens once. I'll need <utility> for std::exchange and std::move. isStandardTag and dataModelFields come from the shared helpers.

Tests should pin down a few things. An ISO 28560-3 tag should print its model, item id, owner and EAS in both forms. A tag of the reader's own format should keep its old text with the data-model members added to the JSON. A tag whose memory fails to classify should print as a plain item. Raw watching should show no model fields. The limit count should still advance once per tag on both paths.